When a drawer controller restores its saved state, whatever integer is stored under the open-side key is treated as a drawer side. A number that names no side, such as 3, -1, or a value beyond 32 bits, can reach the open logic as a side that does not exist, or land on a real side by mistake. Such numbers should open nothing, and the valid numbers 0, 1 and 2 should keep working.

Today DrawerSide is a plain enum over int32_t, and the decode path does a static_cast of decodeIntegerForKey straight into it. Anything that is not DrawerSideNone then goes to openDrawerSide. The cast accepts out-of-range values without complaint. A 64-bit number like 2^32 + 1 probably narrows down to 1 and opens the left drawer. Plain ints also move freely between sides and other numbers, for example kLeftSide = 1 in the base view controller, so nothing ties them together.

I'll make DrawerSide an enum class. I'll keep the DrawerSideNone, DrawerSideLeft and DrawerSideRight names as constants so existing callers still compile. I'll add one conversion each way: drawerSideNumber to get the number, and drawerSideFromNumber, which takes an int64_t and returns an optional that is empty for any number that is not 0, 1 or 2. A range check only at the decode site would fix restore, but a scoped enum makes every int-to-side crossing explicit. That flushes out the places that need a change: encoding writes drawerSideNumber(openSide_), the base controller's kLeftSide and kRightSide derive from the enum, and test streams print the number. I'd also like the toggle-from-button path to reject bad numbers; that still needs a look. The test should restore 3, -1 and 2^32 + 1, then check that openSide stays none and the centre stays at x 0.